The SOSI export builds a new heap-allocated wide string for every curve's and point's local identifier, even though the identifier is always a fixed-length UUID. On large networks this adds avoidable allocation work per exported object. The identity lookup should hand back the UUID in a fixed-size, non-allocating form, as the numeric id already does. The written LOKALID and GUID values must stay exactly the same.

Right now `WriteCurve` and `WritePoint` each take a `std::wstring` from `identity_->Of(...)` and pass it to `values.Set` for both `SosiField::LocalId` and `SosiField::Guid`. The numeric id beside them already uses a stack-held `DecimalText` and passes `id.View()`, so `values.Set` clearly accepts a view. I plan to make `Of` return a small fixed-buffer UUID text type with a `View()` accessor, and switch both call sites to pass that view. I prefer this over keeping the wstring and passing a view of it: that would keep the per-object allocation, and removing that cost is the point of the change.

Lifetime matters here. `values` probably keeps only the view, so the UUID object must outlive the code that reads `values`. Holding it as a named local for the whole function, as `id` already is, covers that, and I must not pass a temporary's view. The identity provider and any other callers of `Of` need updating, and the text type must hold the full formatted UUID. Tests should pin down that the same name still gives the same UUID, that LocalId equals Guid, and that the exported file matches byte for byte what it produced before.